A card can currently be issued with an expiry year of 2263. That year encodes as 0xFF in the year byte, and 0xFF is the value a restore frame uses to mean "no year". Such a card's year is therefore ambiguous with a restore frame. Issuing should accept only years up to 2262 and refuse 2263 as out of range.

The command buffer stores the year byte as year minus 2008. FirstYear is 2009 and LastYear is 2263, so 2263 is accepted and written as 0xFF. The existing test even pins that down by expecting 0xFF at offset 108 for 31 December 2263. But the restore path also writes 0xFF into the year position as its "no year" marker, so a new card dated 2263 would carry the same byte as a restore frame. The clean fix is to lower LastYear to 2262 and let the existing range check refuse 2263. That is better than wrapping the value or special-casing it at write time. I also reword the header comment so the reason is recorded there.

In refusedYearsAndCodes, the 2263 case changes. A card dated 31 December 2262 should encode to 0xFE, and prepareIssue for 1 January 2263 should return Check::YearOutOfRange. The restore test's expectation of 0xFF stays as it is. Anything else that reads LastYear, such as date pickers, probably needs a look.